The stock document windows always give each line a remark (memo) row under the quantity row, with the Save button on that row. Some document kinds have no remark on their lines, notably the two scrap-store windows (Tfrmqtrukubf and TfrmOutStockbf) that are now configured on the shared stock-in/stock-out base. Those windows should have no memo editor at all. Save should sit at the end of the quantity row, and pressing Enter in the quantity field should move focus straight to Save instead of to a memo box that isn't there.

At the moment buildQuantityRow always creates m_memoEdit from names.memo, adds it with names.memoCaption across five columns, puts Button1 in column 7 of that same row, and then installs the event filter on both m_qtyEdit and m_memoEdit. eventFilter compares the watched object against m_memoEdit without checking it first. StockOutWindow::DBEdit2KeyPress focuses m_memoEdit whenever quantityEnterGoesToMemo() is true. All of this assumes the memo exists, so a line layout without a remark can't be expressed.

I'll add a memo flag to StockLineInputs, defaulting to true, so the existing seven windows keep their layout. When it is off, the memo row is skipped. I step r back one so Button1 goes into column 7 of the quantity row, and the returned r + 1 still names the next free row. The memo's event filter is installed only where the memo is created. eventFilter then tests m_memoEdit for null before comparing. Strictly that isn't needed, because watched is never null, but it keeps the intent clear. DBEdit2KeyPress falls back to Button1 when there's no memo, even if the configuration says Enter should go to the memo. I'd rather not rearrange the grid to merge the rows in some other way. Reusing column 7 keeps Save where users already expect it.

Other code that touches m_memoEdit, such as loading, clearing or saving line fields, probably dereferences it too and needs a look. A test should cover three things for a memo-less configuration: no memo editor is created, Save is on the quantity row, and Enter in the quantity field moves focus to Save. It should also confirm that the default configuration is unchanged.